The receiver-link latency bench prints p50, p99 and max in milliseconds, but those figures depend on how fast the host's pty and scheduler happen to be, so nobody can tell from them how much the link itself adds. I want the same run to also measure what a bare pty read costs on that host, under the same load and pacing, and to report the link's figures as ratios against it. The consumer standing in for the analysis thread should also run at that thread's priority, so the measurement reflects real conditions.

Today the bench opens a linked pty, starts the real com threads, and has a consumer thread wait on the ring and stamp each carriage return as it arrives. The writer paces every sentence byte by byte at the baud rate with its own `sleep_until` and `send_paced`, and adds `gap_ms` of silence after each pair. At the end it subtracts write stamps from arrival stamps, sorts, and prints p50, p99 and max. That is an absolute number with nothing to compare it to. Some of it is the kernel's pty path and the wakeup of a blocked thread, which the link cannot avoid, and how large that share is changes from one machine and one moment to the next.

What I need is a floor measured alongside: the same sentences, paced the same way, into a second pty that a plain thread reads while blocked in read(). That is about the least any reader could do, so dividing the link's p50 and p99 by the floor's gives what the link adds. The correction_accuracy bench wants the same floor, so the pty pair, the blocked reader that records when each carriage return is read, and the paced sender belong in a shared header, pty_floor.h, not in this file. My local `sleep_until` and `send_paced` go away in favour of `pty_send_paced`, and `percentile_ms` moves there too, since both benches use it. The shared version probably sorts a copy of its input, which matters because the unsorted differences now go to it directly. With that, max becomes `percentile_ms(latency, 1.0)`: the index rounds up to the size and is clamped to the last element.

I could measure the floor in one run before or after the link's, but the host drifts, and a floor taken a few seconds away from the link samples is not a fair baseline. So I alternate in blocks of `kBlockPairs` pairs: the block index `i / (2 * kBlockPairs)` decides whether a sentence goes to the link's master or the bare one, and its write stamp goes to `written` or `floor_written`. The schedule on `line_ns` runs on across both, including the gaps, so both see the same pacing and the same silences. A second pty is needed rather than the link's own, because the link's reader would take the bytes.

The consumer gets `platform_thread_realtime()` at its start, since it stands in for the analysis thread and ought to be scheduled like it. Otherwise its wakeup delay inflates the link side only, and the ratio would overstate what the link adds.

Edge cases. The consumer still expects `settings.count` arrivals but now receives only the link's share, so it will not leave its loop on count; it ends when `done` is set after the half-second wait, which is fine. The floor reads are collected with `cr_read_stamps(floor_written.size(), 1000)` once writing ends, probably waiting up to that limit for stragglers. If the floor read count differs from the floor write count, the run fails with a message giving both counts next to the link's. With a count smaller than one block no floor sentences are written, and that needs a look, since the floor's percentiles and the ratios then have nothing behind them. If the bare pty cannot be opened, the program fails as it does for the linked pty.

The output keeps the names `p50_ms`, `p99_ms` and `max_ms`, and adds `floor_sentences`, `floor_p50_ms`, `floor_p99_ms`, `floor_ratio_p50` and `floor_ratio_p99`, the last four of which match what correction_accuracy prints. A check of this bench should confirm that the link and floor counts add up to `--count` when it is a whole number of blocks, that both ratios are finite and positive, and that a missing floor read makes the run fail and not print.